The browse control's new scroll bar, wheel and keys (Ctrl+Home/End, Ctrl+PgUp/PgDn) exposed several navigation faults. In table mode, jumping to the first or last row goes to the table's own top or bottom, which leaves a record range and ignores Invers. In array mode, dragging the scroll bar stores a fractional, unbounded position. A record list skipped with an explicit alias still moves the browse's own area. Separately, the reported width adds fractional column widths, and heights below 29 snap to 7 instead of 29. All of these should behave as the visible rows do. The heading's right-click should also open the real sort/copy menu instead of a placeholder hook.

Today the table-mode navigator's goTop and goBottom, when there is no record list, call table(alias).goTop() and goBottom(). That is the table's physical or index order, not the browse's. DBSkip already limits movement to the range between Rec1 and RecL and turns the direction around when Invers is set. So the first and last rows the user sees are Rec1 and RecL, whichever way they run. The scroll bar's ToMinimum/ToMaximum and the Ctrl keys now reach these callbacks much more easily, so the mismatch shows up. I will goTo Rec1 for top and RecL for bottom. Rec1 and RecL already carry the direction, so I don't need a special branch for Invers. The table branch also needs the browse itself to read those values. When the weak pointer is gone, the callback should do nothing rather than touch the table.

In array mode goPos just stores whatever argument it gets into Pos. The scroll bar's SliderMove sends a share between 0 and 1, which probably gets scaled to a position between two rows. So Pos can end up non-integer or outside the element count. Pos is an element index, so I will round it with lround and clamp it to 1..count(), falling back to 1 when the argument is missing or not a number. The lambda needs to capture count for this. A position like 2.5 rounds away from zero, which is fine for a scroll bar.

DBSkip takes an alias argument, but the record-list path ignores it. listSkip calls listGoTo, which always positions get("Alias"). The copy-to-clipboard routine needs to walk the list on a given area without disturbing the current one, and other callers of DBSkip with an alias expect the same. So listSkip takes the alias, and listGoTo gets an alias parameter with a nil default. The nil default keeps the navigator's existing listGoTo calls on the browse's own area.

PosSize has two faults. The width sums setting(kWidth), which is fractional (216.796875 and so on). The columns are drawn in whole pixels, so the browse ends up a pixel or two wider than its columns. Summing c->width() gives 216+43+216+78 plus 17, which is 570. The height snaps with floor((h-29)/22)*22+29. For h between 8 and 28 the quotient is a small negative number, floor gives -1, and the height collapses to 7. Switching to trunc keeps the integer part, so those heights give 29. Only heights below 7 still go down to 7, because (5-29)/22 truncates to -1. I will keep the formula's shape apart from floor versus trunc, because the rows of 22 and the base of 29 stay the same.

The Sort forwarding and setSortHandler leave this file. Sorting, restoring the original order and the clipboard copy move to a separate source with a real popup menu parented to the main window. The header drops the handler member in favour of a menu pointer and declares SortAuf, Sort0, Clip and ZLISTLINE. The view's key and wheel handling, which now post scroll events, belongs to the platform browse and feeds these callbacks.

Tests should pin the snapped heights 28, 20 and 10 to 29 and 5 to 7, with the width at 570 each time. They should check that the right-clicked heading opens a menu over the main window offering only the copy for an unsortable list. They should check that Clip on a record list produces the rows in list order and leaves the current record where it was. Ideally Ctrl+Home/End in a ranged, inverted table should land on Rec1 and RecL.